The options dialog looks complete but does not actually work. Opening it does not show the current database-file choice or where settings.ini lives. OK does not save anything, and Browse depends on a global engine lookup. I want the dialog to load the current settings every time it opens. On OK it should save the database location, the settings.ini location and the MySQL login's connection fields, and report any write failure, so users can change these settings for the next start.

Right now TfrmOptionsQuorix takes only a parent and has no OK handler. Of OK and Cancel, only Cancel is wired, to reject, and the radio buttons are just initialised to the app folder. The browse lambda fetches Engine::Current() and silently does nothing when it is null. Nothing reads the stored options into the dialog, and nothing writes them back. I'll give the dialog an Engine reference through its constructor, as TfrmMySQLLogin is getting too. That lets browse use m_engine.dialogs() directly.

Loading belongs in showEvent, so reopening always reflects the stored state rather than leftover edits. Reading the options also shows or hides some menu items. The dialog therefore needs the same menu-item handles that Application uses, and I'll pass them in through a setter rather than reaching into the main window. The login dialog is set the same way, since OK also saves its connection fields; if none is set, that write is skipped.

Confirm writes the options, the SettingsInAppData flag and the connection settings, in that order. Each failing Status gets its own error box; the settings folder is recomputed before the connection settings are written, and then the dialog accepts. In Application, the constructor call needs the engine, followed by the two setters.

Tests should check three things: a non-empty server selects the file radio and fills the field; the app-data flag round-trips; and a write failure shows an error but still closes the dialog.